The line-scan model currently starts with no defaults applied. Every attempt to load a configuration file fails, and saving one raises a "not implemented" error. Users of the line-scan deliverables therefore cannot restore or persist their parameter setup the way they can elsewhere. The model should start with its proper defaults. It should write its configuration section to a file and read it back, following each deliverable's own list of keys and order. A save or load should not be interleaved with parameter access from other threads.

Today `applyDefaultParameters` on `FgZoWrapperImpl` is empty, `loadParameters` always returns false, and `saveParameters` calls `throwError(ERR_NOT_IMPLEMENTED)`. A configuration engine already exists in the common applet code. It offers `applyDefaults`, `loadConfiguration` and `saveConfiguration`, and these run over a set of `ConfigLists`. So the missing piece is not the logic. It is that the line model never hands that engine its lists.

I'm adding a `configLists` member to `LineAppletDefinition`. Each deliverable fills it with its default steps, saved keys and apply order. The deliverables differ both in their pixel-format and format defaults and in whether the debug file comes before or after the window. Keeping the order as data per deliverable is better than writing per-model sequences in the wrapper, and the three wrapper methods become thin calls into the engine with `definition().configLists`.

Load and save run many typed accesses in a row. To keep another thread from slipping in between them, I hold `parameterLock` for the whole operation. A small RAII holder, `ParameterHold`, takes it, and because the lock is recursive, setters that call back into typed access on the same thread still pass. A null parser makes load return false and makes save throw `ERR_INVALID_ARGUMENT`.

The engine also needs a change, since some line keys are probably 64-bit. I'm letting it save Int64 rows through `writeConfigFileUInt64Key`, for information only, because no loader reads them back.

Tests should cover several things:
- The defaults each deliverable lands on, such as FG_PIXELFORMAT 257 versus 1025.
- A save/load round trip.
- The refusal of a null parser.
- A save being refused before any line is written when a getter fails.